The window has two device pickers, one for the reference IC and one for the zener. Nothing in the layout code lets other code treat them as a pair. It cannot ask which inputs each one fills, whether a given variant shows it, or what name it carries in a design file. Callers end up hard-coding these facts.

Today the layout header gives the per-picture VariantLayout table and FindVariantLayout. Rows carry a RowKind, and ReferencePicker and ZenerPicker rows mark where a picker appears. Any code that wants to know "does this variant show the zener picker", or "which NumFields does choosing a zener fill", has to look through layout rows or the row inputs itself. It also has to know that the picker row sits above a Reference or Zener input row. I want one small vocabulary instead: a DevicePicker enum, a fixed array of both pickers to loop over, and three free functions.

FieldsOfPicker maps the picker to its input row and reuses InputsOfRow, so the field lists stay defined in one place. ShowsPicker returns false when FindVariantLayout gives nullptr, so unknown variants are harmless. PickerKey supplies the stable strings "reference" and "zener" for design files. Tests should check that each key appears once and that ShowsPicker agrees with a row scan on every variant. They should also check that an invalid variant gives false.